On the report page for a laminator that refused or never answered, the message list shows each message's text with no indication of when it appeared. Each message should carry its time, so a reader of a saved or printed report can tell when the laminator said what.

The test for a silent or absent laminator reads refused.html and checks only that the page says "No connection to this laminator" and has no parameters table. I want the page's message list to open with a time, so I assert that a ul with class "messages" holds a li that begins with a span of class "time". The message text, "Connnection has failed!", should follow a time that ends in Z, so the message time is written in UTC. That differs from the chart, which is moving to local time with an offset. I keep the misspelled text exactly as the laminator sends it.

I anchor the second find at the start of the list, so the match has to come at or after the start of the messages and not somewhere earlier on the page. The test pins down only the markup order and the trailing Z. It does not pin a particular clock value, so it stays independent of when it runs. The report's HTML writer still needs a look, to be sure it records and renders a time for each message.